The application tests build their own harness: a struct that makes a temp folder, writes an optional settings file and a five-point loop file, starts korvane-loopsim, exports the port variable and opens the main window. A new end-to-end fault test needs exactly the same setup, plus extras such as a different loop or extra loopsim arguments. Copying the struct would let the two test files drift apart. The wanted outcome is one shared application fixture that both test files use, so that the existing application tests keep behaving as they do today.

Today the application test file defines `App` locally. Its constructor takes a name and an optional ini string, recreates `korvane_app_<name>` under the temp directory, writes `BUS-CONFIG.INI` if asked, and writes a fixed `loop.json` with five points. It then starts a `Loopsim` with `--com 1`, reads the device with `deviceOf`, sets `KORVANE_COM1` and shows an `MdiMain`. `openConnected` calls a product slot, defaulting to `sm_di_Click`, waits up to 5 s for `busFrm()` and up to 10 s for `Bus_Connecte`. `station()` returns the session's station.

The fault test constructs its fixture with a name, an ini, `korvane::testing::kFivePoints` and `{"--link", "DIR/ttyUSB0"}`. It also uses `openConnected`, `station()`, `loopsim->command` and `main->session()`. So I move the struct into a shared support header under `korvane::testing` as `Application`, with the loop contents and extra loopsim arguments as optional parameters. `kFivePoints` holds the same five points that are hard-coded now. The "DIR" in the link path is probably replaced with the test folder, but I need to check how the helper does that. Here I only replace the local struct with `using App = korvane::testing::Application;`. That keeps every `App` use in the body as it is. I also drop the includes the file no longer needs itself: stdlib, QTest, QTimer, filesystem, fstream, bus_station, bus_frm, mdi_main, session and loopsim_process. The shared header has to pull in what the tests still use, such as `QTest::qWaitFor`, `BusFrm` and `MdiMain`. I should check that nothing else in this file relies on those includes directly.

A subclass or a copied struct would also work, but either one splits the defaults. The point of sharing is that both files use one set of timeouts and one way of starting loopsim. The existing application tests are the check here: with no extra arguments they should pass unchanged. The loopsim program test covers `--link` and the fault commands separately.